The engine mixer tests have become hard to read. The tone helper takes an arbitrary frequency even though only two behaviours are ever used: a sine and a constant level. The "source × speakers" check lives in its own test, separate from the table of volume cases it belongs with. The clamping test renders and re-checks in several stages, and failure traces are split over two messages. I want the same mixer behaviour covered more compactly: one volume table that includes the combined source-and-speakers case, a simpler tone helper, and a clearer clamping test.

Today `ToneSource` takes an amplitude and a `double` frequency that defaults to 441. A frequency of exactly 0 means "emit a constant". Every sine caller uses the default, and the clamping test passes `0.0` to get constant levels. So the frequency parameter is really a two-way switch dressed as a number. I'll make that explicit with a `bool steady` flag and make the constructor `explicit`. The sine becomes a fixed period of 100 samples, `sin(2π·t/100)`. That matches the old 441 Hz only if `kSampleRate` is 44100, which the comment assumes, so I should confirm the constant before relying on it. The RMS expectations only need a whole number of periods over the one-second render, and a 100-sample period gives that whenever the rate is a multiple of 100.

`Rms` counts samples per channel with a separate counter and guards against zero. Every caller renders `kSecond` frames of interleaved stereo, so dividing by `samples.size() / 2` gives the same count and reads more directly. The trade-off is that an empty vector now gives 0/0, which is NaN, instead of 0. I'm fine with that in a test helper, since a test that renders nothing ought to fail loudly anyway.

The largest change is folding `SourceAndSpeakerVolumesMultiply` into the `VolumesScaleTheRenderedSignal` table. I'll add a `speakers` field to `Case` that defaults to 65535, and have each iteration call `setLineVolume(MixerLine::Speakers, c.speakers)` before applying the per-channel volumes. The combined case becomes WaveOut at 32767/32767 with speakers at 32767, expecting 0.25. That replaces the old Speakers-at-half row, which is subsumed. The Speakers 0/65535 row and the CompactDisc "other line has no effect" row stay.

Ordering matters here. For the Speakers rows, `setVolume` runs after `setLineVolume`, so the case's left and right values win. The old separate test used the Synthesizer line for the tone, and the table always attaches to WaveOut. That loses nothing about the multiplication, but the line-indexing path for Synthesizer is still exercised elsewhere, for example in the clamping test.

The two `SCOPED_TRACE` calls will become one `::testing::Message()` carrying the line, left and right, so a failing row is identifiable at a glance. Today the trace shows only the line and the right value.

In `MixIsSummedAndClamped` I'll attach all three steady sources up front and assert that every rendered sample equals 1.0. That covers 0.75 + 0.75 − 0.25 clamped, across the whole buffer rather than just `out[0]`. The intermediate check with only two sources attached goes away, because clamping is already pinned by the three-source sum exceeding 1. Setting CompactDisc's line volume to 0 and expecting 0.5 still checks that the mix is a sum and not something else. The listener test only gets a comment reword and a stray blank line removed.

Taken together, the tests should still pin down four things: per-channel volume scaling, source volume multiplied by the speakers volume, that changing one line's volume doesn't affect another, and that summing then clamping gives exactly 1.0 and 0.5.